The 64-bit walk test that anchors the chain through a library known only by its exports is meant to show that the walker never follows a frame-pointer chain in 64-bit code. Today it passes 0x2FD00 as the frame pointer, a value that leads nowhere useful, so the test would still pass if the walker did follow it. The test should use a frame pointer that, if followed, would promote the stale Main64 return address in Callback64's shadow space. The expected text should also match the current single-space line-number formatting.

The test builds a fake stack. Four zero slots are followed by an unwound slot holding retDispatch_, then 0x2FE00, then a stale copy of retMain_ in Callback64's shadow space, then three zeros and the unwound slot for retCallback_. The request's framePointer is 0x2FD00 and carries the comment "must not be followed". Nothing in the stack layout makes that value dangerous, so a walker that wrongly trusted it would probably produce the same four frames. The test guards nothing.

I want the frame pointer to bait the walker. If I keep the address returned by Push for the stale retMain_ slot and set framePointer to that address minus 8, a conventional frame walk reads the saved frame at framePointer and the return address at framePointer plus 8. That return address is exactly the stale copy, which would then count as a certain frame. If the walker honours the frame pointer on 64-bit code, Main64 would appear out of order or twice, or the Dispatch frame in system.dll would be displaced. The expected four frames, with system.dll at index 2 and relAddr 8, then prove that only the unwound slots anchor the chain. I will reword the comment to say this. A separate fake frame elsewhere would test less, because the point is that the stale copy must stay uncertain.

The expected text currently has two spaces between "walk64" and the line number in the sample64.exe rows. The rows should read "walk64 52", "walk64 43" and "walk64 12". I still need to check where that column is formatted, because the other expectations probably need the same update. The system.dll row stays unchanged.